A file name that holds a NUL byte is not refused today. It gets handed to the system, which reads it only up to the NUL, so a name like "today.log\0.evil" reaches a different, existing file. TryCreateFile and CheckCreateFile should reject such names with a clear reason and touch nothing on disk. CheckCreateFile's error message should show the NUL visibly instead of cutting the name short.

At present TryCreateFile returns ENOENT's message for an empty name, then calls ::stat on fileName.c_str(). CheckCreateFile checks the folder in the same way through C strings. A std::string with an embedded NUL is truncated at that byte, so the checks act on a different name, here the existing today.log. I want an explicit find('\0') test placed before any system call. It returns the shared text "A file name cannot hold a NUL character." from a helper beside NotRegularFileText. OpenLogFileNoFollow then refuses such a name with EINVAL, and LogFileOpenFailureText returns the same text.

CheckCreateFile's message needs care. If the raw name goes into the exception, anything that reads it as a C string would show the wrong file. So I replace each NUL with the four characters \x00 in that message. The test should check three things: the error from TryCreateFile, the exact text of EFCreateError, and that today.log still holds "yesterday's lines\n" with no other file created.